A ticked registry row can still delete a value Windows needs if it spells the key another way. A doubled backslash, ControlSet001 in place of CurrentControlSet, or a look-alike letter all get past the guard. Such values must only ever be written back to Windows' own, never deleted, however the row names the key.

Today IsWindowsOwnValue takes only the hive, the key path as text and the value name. It trims trailing backslashes, folds ASCII case, and compares the result against each autostart point's path and its WOW6432Node twin. So "SOFTWARE\Microsoft\Windows NT\CurrentVersion\\Winlogon" or "SYSTEM\ControlSet001\Control\Session Manager" does not match, and the value gets deleted. Normalising text further would chase every alias the registry accepts. Instead I let the registry name the key. I pass in the Registry and the opened RegistryKey, open the own key of each point whose hive and value name match, and compare the FullName of both. The key's own name is asked for at most once. FullName throws Failure when the registry won't say.

DeleteRegistryValue therefore has to check after OpenKey, inside its try block, so that a key it cannot name leaves the value in place. Folded should also map dotless i, long s and the Kelvin sign to their ASCII letters. Tests should pin down the doubled separator and ControlSet001 rows, and the guard's only-Windows-own cases.